The "start screen" setting under General does not open what the menu promises. When the user picks the hot-recommendations entry, the next launch still opens the first tab instead of the recommendations tab. Each choice should open the tab whose title matches the menu entry, and stored values outside the choices should fall back to the default tab. The settings close button should also close the screen correctly however the screen was opened.

Today `AppDelegate::setFirstVC` reads `firstInterfaceNum`, returns for values below 0 or above 2, and otherwise selects tab `n + 1`. That arithmetic only matches while the menu order (`kLauchVcKeys`: myComic, myReadingHistroy, myDownload, comicRecommandHot, recentComics) runs one ahead of the tab order (`kTabTitleKeys`: recentComics, myComic, myReadingHistroy, myDownload, comicRecommandHot, more). So choice 3 leaves the launch on tab 0 instead of tab 4. Choice 4 (recentComics) lands on tab 0 only by luck. I will stop deriving an index and resolve each choice by name: take the menu key and find the tab with the same title key. For that, the menu list has to live beside the tab titles, so I am moving `kLauchVcKeys` out of the settings controller onto `AppDelegate` with an explicit count. The settings screen then reads it from there. Values that are negative, at the count or above, or without a matching title give no selection, so the default tab stays. A test should cover 3→4, 4→0, -1 and 5. The settings test should check the selected tab's title against the menu item's title on the real storyboard tab bar, not against a hand-written index table.

For closing, `closeButtonClicked` currently calls `dismissSheet()` directly. That probably does not fit when settings is pushed from More rather than presented as a sheet. I will route the button through the shared `closeScreen` helper, which I still need to look at. I will keep the sheet's own tap-behind gesture on `dismissSheet()`, since it only exists for the sheet case.